The desktop-entry value unescaping in this file is a long switch statement in which every escape repeats the same append-and-break pattern. Adding or checking an escape means scanning all of it. A few declarations in the default-handler lookup also run well past the line width the rest of the file keeps to. I want the unescaping written compactly, so the supported escapes and what each one means can be read at a glance, and the overlong lines wrapped to match. Behaviour must not change at all: every input should unescape exactly as it does today.

Today `Unescape` walks the string one character at a time. Anything that is not a backslash, and a backslash in the last position, is copied as is. Otherwise it switches on the next character: `s`, `n`, `t`, `r` and a second backslash each become their meaning and the loop skips that second character. Any other character after a backslash takes the default branch, which copies only the backslash and lets the next iteration handle the following character normally. So `\;` and similar survive intact for Exec's own quoting to read later, as the comment above the function requires.

I can say the same thing with two parallel strings: one holding the escape letters and one holding their meanings at the same positions. The index of the following character in the first string picks the replacement from the second. I fold the "not a backslash, or at the end" test into the same expression and produce -1 in those cases, so one `escape < 0` check covers every copy-through path. That includes an unknown escape, which still copies just the backslash and does not advance past the next character. A hash map is another option, but it is too heavy for five fixed entries. Keeping the switch keeps the repetition the task wants gone. The cost of the two-string form is that both strings must stay aligned position by position, so they belong right next to each other.

In `DefaultHandler` I am only re-wrapping `configFolders`, `dataFolders` and `desktops`, breaking before the `=`. Nothing else there changes. Tests should pin down each of the five escapes, a trailing lone backslash, an unknown escape such as `\;` staying intact, and a doubled backslash followed by `s`. The last case checks that the consumed second backslash is not read again as the start of an escape.